Saved window positions drift. A form's position is saved and restored from its client area rather than its outer frame, so the window-manager decoration shifts the window each time it is saved and reopened. Positions stored in the ini file should refer to the frame's top-left, so that a restored window lands exactly where the user left it.

Today SaveFormPosition writes form->x() and form->y() as "left" and "top", and LoadFormPosition calls form->move(left, top) and then resizes when mode is 1. Whether those coordinates match the frame or the client area depends on the platform and on whether the window is mapped yet, so the saved values and the restore do not reliably refer to the same point. The window can walk by the title-bar height on every round trip. The header that declares the helpers notes that the frame is known only once the window has been mapped and counts as none until then. I will save with FrameTopLeft and restore with MoveFrameTo, so the same frame-based definition is used on both sides instead of calling move() directly.

I move after the resize, not before. The frame's position should be settled once the size is final, and MoveFrameTo may depend on the current geometry. Width and height still come from form->width() and form->height(), and the defaults for left and top still fall back to form->x() and form->y(). Ini files written earlier hold client-area positions and may be off by one frame offset once. A test should check that a decorated window saved and then loaded keeps the same frame position, in both mode 1 and the move-only mode.